The emulator's fault rules act on every request that matches a path and method. A test cannot let the first uploads through and fail a later one. It cannot target one chunk by its header. It cannot model a lost response, where the server applies the upload but the client never gets the answer.

The server also has no way to refuse uploads for being too large, for having a banned extension, or for going over a storage quota.

Clients need tests for all of these paths. I want them controllable at runtime through the loopback admin endpoints, with tests that prove they behave as documented.

Today a fault rule is matched by path regex and method, and it fires up to "count" times with one of the existing actions. Every one of those actions interferes with the request before it is handled, or shapes the reply after it. None of them lets the request be handled normally and then withholds the answer. That leaves retry-after-lost-response logic untestable, and with it idempotency around uploads. I also can't express "the third chunk fails" except by counting from the start, and that breaks as soon as other requests hit the same path.

I'm extending the rules rather than adding a separate mechanism. "skip": N lets the first N matches through untouched before the rule acts. "matchHeaders" limits the rule to requests carrying the given header values, with names in any case. A new "commitDrop" action lets the request take effect and then closes the connection unanswered. These reuse the matching and counting the injector already has.

Upload rejections belong to the server's state rather than to transport faults, so they go into a new UploadSwitches struct on Cloud, next to EventSwitches. That struct holds an optional max size (413), a list of excluded extensions (400) and an optional quota on stored current-version bytes (507). Cloud gets a check that runs for both plain and chunked uploads. The admin routes under /__admin/uploads can GET the switches, POST a partial update, and DELETE them back to defaults.

The POST parsing has edge cases:
- null clears a limit.
- A negative or non-integer value is a 400.
- Extensions are normalized to lower case with any leading dot stripped, so ".EXE" matches "tool.exe".
- An invalid field leaves the current switches untouched, because I build a copy and assign it only at the end.

I still need to look at how chunked uploads know the final size. Probably the check reads the declared plain size header on the first chunk, so that a chunked upload is refused the same way a plain one is. I also update the header comment and the CLI footer text.

The tests should pin down each of these:
- With skip 1 and count 1, the first upload succeeds, the second gets 500, and the third succeeds again.
- With matchHeaders, a header value of "no" passes and "yes" gets 418.
- With commitDrop, a fresh client sees a curl error, yet reading the file back returns the new content.
- A table of switch cases checks the boundaries: size 11 against a 10-byte limit is 413, size exactly 10 is 200, an uppercase excluded extension is 400, and a 1-byte quota refuses a 3-byte file with 507. Each case runs for both the plain and the chunked endpoint, and the switches are reset between cases.
- Finally, a negative maxFileSize is rejected with 400.